Any change to the scene currently makes the whole picture repaint, even when only one small element has changed. We want each change to report just the screen area it affects, so the window can redraw only that area. Every change that alters what is seen has to be reported. The dial's hover glow is a gap today: its hovered flag is a public field that anyone can write directly, and a direct write tells the scene nothing. The renderer tests need to keep working against that tighter interface, and should also match the project's formatting style.

In the renderer tests, the dial glow test turns the glow on by assigning true to the dial's public `thumb_hovered` field, then renders and checks two things. The pixel just right of the thumb is fully transparent before the assignment, and after it the pixel has some alpha and is bluer than it is red. The dial itself, when it reacts to the mouse, already sets the flag through a setter. That setter returns early when the value is unchanged, and otherwise sets the flag and calls the element's own `Changed()`.

The dial's setters are moving to `Change(Extent, Reach, edit)`, which reports the element's shown area both before and after the edit. Under that scheme, a public field that can be written without going through a setter would let a hover change slip past damage tracking. So the flag becomes private as `thumb_hovered_`, read through `ThumbHovered()` and written only through `SetThumbHovered()`. This test file then has to call `SetThumbHovered(true)` instead of assigning the field. I could have left the field public and kept the tests as they are, but a test that writes state the renderer never hears about would be modelling exactly the bug the damage work exists to prevent.

While I'm in the file, I'll bring it in line with the formatter. The file's own header, `platform/qt/scene_renderer.h`, goes first in the include order. The trailing comments in the picture-fit cases get realigned, and the long halo assertion is wrapped. None of these touch behaviour. The test still needs to pin down that there is no glow before hovering, and that afterwards the pixel at `ThumbCentre() + 21`, row 29, is non-transparent and blue-leaning. The dial's new `DrawnBox` reaches `kThumbReach` (36) from the thumb's centre, so I should check that the glow stays inside it; if it does not, a partial repaint would clip the glow.